An oversized --fs or --block is accepted today. The test signals are sized from the sample rate, and the longest sweep lasts 22 s, so a huge value makes a run try to allocate far more memory than exists. Such values should be refused with the usual one-line error. The number options should also all be read the same way, since --fs and --block are stricter than the rest.

Right now readSampleRate and readBlockSize go through a local strictNumber helper. It runs strtod over the whole trimmed text and returns NaN unless every character is consumed. The rate is accepted if it is finite and positive, with no upper limit. The block size must be a whole number from 1 to 1 << 20. So a rate like 1e12 passes, and the signal buffers it implies could never fit in memory. The block ceiling is also far above anything useful.

I'll declare the two ceilings in the header as inline constexpr values: 768000 Hz and 1 << 16 samples. That way the doc comments, the implementation and the tests all point at one place. I'm dropping the strict parse rather than keeping it. Every other number option, --ir-tail for one, is read with juce's getDoubleValue, which takes the leading number. Matching that keeps the options predictable, so strictNumber and its <cstdlib> include go away. The rate becomes getDoubleValue, and the block size becomes getLargeIntValue, range-checked before the cast to int. An empty --fs= still reads as zero and is refused, so the existing one-line error cases keep working. The measure command also needs its own bound on --ir-tail, for the same memory reason. Tests should pin both edges: 768000 accepted and anything above it refused, and 65536 accepted while 65537 is refused.